Scripts that drive the host cannot get past a message box. When the form pops up a confirmation or notice, nothing in the script can choose how it is answered, so those flows cannot be automated or checked. Scripts need a way to say "answer the next message box with yes, no, ok or cancel".

Today the script language offers mouse and keyboard input, waits, tabs, snapshot, dump and quit, but no command reaches the host's message boxes. I add an Answer op to ScriptCommand and document "answer yes|no|ok|cancel" in the header comment. I reuse the existing `index` field to carry the platform button id rather than adding a new field. The parser maps ok to 1, cancel to 2, yes to 6 and no to 7, and any other word fails with a message listing the four choices.

ScriptRunner needs access to the host. I pass a QtHostServices pointer into its constructor. If the runner has no host, answer returns an error rather than crashing. Dump also passes the host's Messages, so a script can check which boxes appeared. Every caller that constructs ScriptRunner still needs a look. Tests should pin down the word-to-id mapping, the error for a bad word, the error when there is no host, and that the queued answer is used by the next box.